Charts can only show the live view of an instrument. There is no way to go back to a past moment and step forward through the bars as they formed, which is how traders practise reading a chart without seeing what comes next. I want a bar replay per chart window. It should start from the chart's context menu at the point clicked, and also from a shortcut. While it runs, the window should draw, scroll, zoom and cross-hair the replayed copy, not the live data. Changing the symbol or timeframe should drop the replay and give back the live chart.

Today ChartWindow owns one Symbol and one ChartSession, and everything reaches them directly. session() is an inline accessor in the header that returns *mSession. logPriceScale, barDrawSize, getPixPerBar, setTappointTo and resetView all go through mSession or mSymbol. The body does the same: paintEvent builds its ChartView from mWindow.setting and the window's symbol, and hover, scaleUpdate, syncNotice and syncCrosshairs dereference mWindow.symbol(). A replay needs a separate copy of the symbol, cut at the chosen time, and a copy of the setting that the window shows instead. With the current code there is nowhere to put that copy.

My plan is that the window holds an optional std::unique_ptr<ReplayView> and session() returns the replay's session when one is present, otherwise the live one. If that one accessor becomes the single door, every caller that already goes through session() follows the replay for free. Only the places that reach past it need changing. In this file that means the scale queries, setTappointTo and resetView. In the body it means the symbol and setting used for painting and hit-testing.

The alternative the code suggests is to swap mSymbol and mSession themselves for the replay's copies. I reject it because the live session has to keep running underneath and stay ready to come back untouched. Keeping the view as a separate owner avoids a swap and a restore. The replay member is declared after mSymbol and mSession because it copies from them. Members are destroyed in reverse order, so it is gone before the live parts.

beginReplay takes ownership of the view. It clears the tap point, because the crosshair position belongs to the old layout, then invalidates the live session and refreshes. endReplay returns early when no replay is running. That matters because I call it at the start of setSymbol and in setTF, after the timeframe is validated. The copy shows the old instrument, or bars folded into the old timeframe, so keeping it would be wrong. Calling it on every symbol load must be a no-op when nothing is replaying. In setTappointTo I resolve and read drawBarIdx from the shown session's symbol. Otherwise the crosshair would be placed on live bar indices while the replay is drawn. resetView likewise moves the replayed symbol to SHOW_LATEST and marks it live.

Wiring it in: the popup menu gets a "replay_from_here" entry. It maps the click to body coordinates when the menu opens, turns that x into a start time with replayStartTime, and calls startReplay only if a time comes back. The shortcut runner gets a Replay command that calls startReplayHere on the active window. In the body, the replay's key handling runs first in keyPressEvent. loadOlder returns early during a replay, since the copy holds only the minutes it was cut from and fetching more would run into live data. The body file no longer defines FOREX_SHIFT_MINUTES itself but syncCrosshairs still uses it, so it probably now comes through the new replay bar include; I need to check that. The "replay_from_here" text key also needs adding to the translations.

Tests should cover these points. With a replay running, session() returns the replay's session and the live one otherwise. endReplay with no replay changes nothing. setSymbol and setTF both end the replay. resetView during a replay leaves the live symbol's drawBarIdx alone. setTappointTo lands on the replayed bars. loadOlder does not fetch while replaying.